When a folder is moved to the trash whole by exchanging it with an empty copy, the move should also be undone if another process holds the folder itself, not only a folder inside it, or uses it or a folder in it as its root. Holders should be judged from after the exchange, so the entries are then moved one by one.

The header describes the whole-folder move. An empty E is made in files/, swapped with F by renameat2(RENAME_EXCHANGE), and the moved F is walked from its handles and compared with the judged entries. The exchange is undone for a mount inside F, for a folder in F that another process holds open or as its working folder, for an entry that would not go back, and for judged entries below a folder that is not judged. That list leaves out F itself being held, and a process whose root folder lies in F. It also does not say when the picture of holders is taken. A picture taken before the exchange could miss a process that takes hold of F in the gap, which is probably why the wording should say the picture is taken after the exchange.

I will reword the comment to cover F itself, the root folder, and the timing of the picture. I will also say that the walk takes names and numbers from the listing, and that a mount is one "met" during that walk. The check code this describes still needs a look so the two agree, and the comments that point here, for MoveToTrashBy and RecycleFolderWhole, should stay consistent. Tests should cover three cases: a process whose working folder is F, a process whose root folder is inside F, and a holder that appears only after the exchange. Each should undo the exchange and fall back to moving entries one by one.